The small struct that carries the loading state through a plug-in's progress callback is called `Context`, with lower-case members. That name is generic and says nothing about what it holds. It also breaks the T-prefixed, capitalised naming the rest of this code uses, such as `TSPIBitmap` and `TInSPI`. It should be renamed in the house style and briefly documented, so readers see its role next to the plug-in types. Loading behaviour must stay exactly the same.

Today an anonymous-namespace `Context` holds a `TSPIBitmap *bitmap` and a `std::exception_ptr failure`. `tryOne` builds one on the stack and passes its address to `spi.GetPicture` as the `intptr_t` data argument. `progressCallback` casts that value back and calls `pluginProgress`. If that throws, the callback keeps the exception rather than letting it cross the plug-in's C frames, and returns 1 to stop the plug-in. After `GetPicture` returns and the `Free` guard owning `hInfo` and `hBits` is in place, `tryOne` rethrows the stored exception. Nothing here is broken. The problem is only that the name and member casing clash with the T-prefixed types around it.

I'm renaming it to `TInSPIAble`, with members `Owner` and `Failure`, so it matches the `TInSPI` family. I'm also adding a one-line comment that it is the context the callback gets back. I considered making it a nested type of `TSPIBitmap`, but only this file's callback and `tryOne` use it, so keeping it in the anonymous namespace avoids touching the header. The rename has to cover the cast in `progressCallback`, the aggregate initialisation in `tryOne`, and the rethrow check. The struct is file-local, so probably nothing else refers to it, but a quick grep is worth doing.

The order of operations stays the same: the rethrow still happens after the `Free` guard exists, so the plug-in buffers are still freed when the exception propagates. A test should confirm that a throwing `pluginProgress` still stops the plug-in and reaches the caller of `tryOne`, and that a normal load is unaffected.